The territory move chooser ignores one common shape. Take a string on the second line that has three liberties: one beside it along the line, one directly under it on the first line, and one more. The opponent can fill the two near liberties and then safely play on the last one. When one of those near liberties lies in settled area, the engine should answer. For its own string it should extend along the line. Against the opponent's string it should block there. Today it plays elsewhere and can lose the string or the boundary.

proposeTerritoryMove works through an ordered table of numbered rules: 3 for the second-line boundary point, 4 for extending into open area, 8 for shortening a boundary string. Nothing in it looks at a three-liberty second-line string whose last liberty the opponent could take after filling the other two. I am adding rule 19 at the end of the table, so the existing rules keep priority. secondLineRace uses walkStones. It keeps strings with exactly three liberties and positive status. For each edge frame it requires lineToward to equal 2 and the point under the stone (i + f.f) to be empty. It then tries both sideways points i ± f.r and requires the side point to be free and either the side point or the under point to be settled.

The central question is whether the opponent (c ^ 4) would have room on the last liberty. I am putting that check in a helper, lastLibertyRoom, which I declare in the header so tests can call it directly. It refuses when x or y is occupied. Otherwise it temporarily sets y to 2 and blocks x with withBlocked. It then finds the single remaining liberty and asks whether a stone of the attacker there would have more than one liberty. Afterwards it restores y to EMPTY. Restoring the board is essential and the test should assert it.

For the mover's own string, I return x only if playing there leaves more than 3 liberties. For the opponent's string, blocking at x must give the mover more than 1 liberty, and tactics::tryMove for the mover at x must fail, so that I do not block into a capture. The tests should cover two boards. In one, white (1,5) makes the last liberty playable and the rule returns (2,2). In the other, that stone is missing and the rule must not fire. The helper test should check the true case, the false case, the occupied-point case, and the restoration of the board.